The state-space generator writes its usual output files but cannot yet export the explored state space as a .umb file under -U. Users who want to load the reachable states into tools that read that format have no way to get them. The generator should produce, alongside its other files, a .umb file holding one record per numbered state, with each state's place valuation and the model's name. This file should appear only when -U is requested.

Today StateSpaceGen explores the reachable stable states breadth-first, numbers them in discovery order, and writes its output files through results_, which is either the run's temporaries or the final names. It has no notion of the model's name. Nothing in it collects per-state valuations in a form an exporter could use. To support -U I give the class a setModelName setter, which the caller fills from factory.name() just after setResultFiles. I also add a startUmb that opens the .umb file beside the other outputs and a writeUmbRecord that takes an Expansion and its explored flags and appends a record for the state just numbered. The file is written out at the end. I keep the UmbFile and PlaceValuations as forward-declared types behind unique_ptr, so the header does not pull in their definitions. I reuse a valuation_ buffer of int16_t between states rather than allocating one per record.

umbName_ stays empty when -U is not given, and every umb hook must check that, so that normal runs do not change. The path should probably go through outputPath, the same as the other files, so that temporaries and the final rename behave alike, and finishFiles likely needs to close and check the umb file too. A test should pin down that the record count equals the number of numbered states and follows discovery order, and that the model name is stored. It should also check that no file is produced without -U.